The list control's per-column count of ticked boxes should always match the ticks actually on screen. After rows are added and deleted, boxes are ticked twice or removed, or the whole list is cleared, the count and the header checkbox that depends on it can fall out of step. The result is a header showing "all ticked" when it should not, or callers reading the wrong number. CountCheckedItems and the header state must stay correct through every one of these operations, including after DeleteAllItems.

The header checkbox state and CountCheckedItems depend on knowing how many rows in a column are ticked. I suspect that number is kept as a running tally rather than recounted, so every path that changes a box has to adjust it exactly once. Those paths include SetCheckbox with 1, 0 or -1, DeleteItem of a ticked or unticked row, and DeleteAllItems. I still need to go through each path. A tally that moves on every call to SetCheckbox would double-count a row ticked twice. One that ignores deletions would stay high after a ticked row goes. One that survives DeleteAllItems would leak into the next set of rows.

I prefer fixing each path so it compares the old state with the new one and adjusts only when ticked-ness really changes. Recounting on every query would also work, but the header update needs the number on every tick, so it is worth keeping the tally correct. Removing a ticked box with -1 must decrement. Clearing the list must zero every column, not just column 0.

The test should run one sequence across two columns. Tick alternate rows and one box in a second column, then re-tick an already-ticked row. Delete a ticked row and then an unticked one, checking that indices shift. Remove a ticked box, add rows and tick them all, and expect the header at 2. Then clear, confirm both columns read zero, add one unticked row, and expect the count at zero and the header back at 1.